Surveying an import only needs to know how many pages each word list will fill, yet today it holds every line of each list in memory. Then, once the list closes, it builds a second list of the distinct words just to count them. On large inputs with long lists this wastes memory and time for a count. The survey should work out each list's page count from the number of distinct words (trimmed of spaces, case-insensitive) without keeping the words. The page counts and file names it produces must stay exactly the same.

Right now Import::survey feeds every line through a plain ListReader. Each non-blank line after the title is appended to m_current.words. When a blank line closes the list, survey calls firstForms(closed.words) and takes its size to get the page count. firstForms keeps, in input order, the words whose keyOf (trimmed, lower-cased) form has not been met before. So a whole list is held twice, and the words are then thrown away. The survey only ever uses the size.

I want the reader to be able to count instead of keep. ListReader gets a mode chosen at construction, Keep by default so readLists and any other callers behave as before. In Count mode, add inserts keyOf(line) into a QSet and never appends to words. On closing, it stores the set's size in a new WordList::distinct field. keyOf has to move above ListReader::add in the anonymous namespace so the reader can use it. A set of keys is the smallest thing that still gives the same number firstForms gives, because firstForms dedups by the same key. I considered counting inside survey from closed.words, but that keeps the lists in memory, which is the actual cost. keyOf returns the word itself when it is already plain, so most keys share text with the input line.

Edge cases: the set must be cleared every time a list closes or a blank line arrives, even when no list was open, or keys would leak into the next list. distinct must be set before m_current is moved out. The title line is never counted. A list whose lines are all duplicates, or differ only in case or surrounding spaces, must count once. Whether a list closed at end of input is handled by other code in survey needs a look, to be sure distinct gets set there too.

Tests should check that a Count reader yields empty words and a distinct equal to firstForms(words).size() from a Keep reader on the same input. That covers case and space variants and several lists in a row, so no keys carry over. Survey's page counts should stay the same.